Redrawing a whole run of chart points is slow. Callers feed big series, such as velocity samples, every positioning cycle and straightness plots, to the series one AddXY call at a time. Each call may insert in X order and trigger a change notification. The chart should take a whole run at once and give the same result.

Today the plot series interface in this header offers only Clear, AddXY and the accessors. Every caller that redraws a run calls AddXY once for each of its points. On the chart side, AddXY inserts the point at its ascending-X place, inserts into the parallel colour and label vectors, and calls Changed. So a run of n points costs up to n mid-vector insertions and n change notifications, which probably grows quadratically for out-of-order data such as many positioning cycles stacked on one axis. I am adding a pure virtual AddXYs that takes a std::span of QPointF. Its contract is stated as exactly AddXY for each point in order, so the stored result must not differ.

Because the method is pure virtual, every implementer has to gain it. That means the chart-backed adapter, which forwards to the chart series when one is present and otherwise appends to its own list, and the test FakeSeries. The header therefore needs QPointF, span and vector. Taking a span rather than a vector lets callers pass SeriesValues::points or a local std::vector without copying. An empty run should be harmless. Tests should check that AddXYs leaves the same X and Y order as repeated AddXY calls, including equal X values and unsorted input.